Today the engine decides whether a calculation recalculates the selected loan or creates a new one from fields carried on the input: a combo-box index and a copy checkbox. So a calculation depends on UI state. The wanted outcome is that callers say which loan they mean explicitly, and the input describes only the loan's parameters. The tests must follow the same contract.

Right now tKreditInput carries SelIndex and Copy, and ReadInputs fills them from the combo box and checkbox. ButtonRaschet(input) reads them to choose between recalculating and creating a loan. In this test file, the random-loan generator sets in.SelIndex = 0 so that it creates a loan. The reload check calls SelectKredit(e.SelNumKredit, again) and then ButtonRaschet(again), and it relies on SelectKredit having put the right index into the input. The engine is moving to ButtonRaschet(input, selected, copy, ask), where selected > 0 without copy recalculates that loan, and otherwise a new loan is created from max(selected, 0). So the input fields go away and the tests must pass the loan number themselves.

For new loans I just drop the SelIndex assignment. This probably relies on selected defaulting to 0 in the new signature, which still needs a check. For the reload I capture n = e.SelNumKredit before SelectKredit and then pass n to ButtonRaschet. I capture it first because it is unclear whether SelectKredit changes SelNumKredit, and the test should recalculate the very loan it selected. The test still needs to confirm that recalculating a stored loan leaves the CSV export lines unchanged.